The report engine sources include their headers by bare file name, so the build depends on a flat include path covering every directory. Includes should name project headers by their path under the source tree. That makes each dependency easy to locate and keeps headers from different areas from colliding.

The report implementation file includes its own header and about ten others by bare name: Clock.h, Exception.h, ProgressToken.h, and the Tpp* band walker, component, pipeline, device, group, paginator and pass-progress headers. This only resolves if every one of those directories sits on the include path. The project is moving to root-relative paths, and the other sources converted alongside it use the same layout. Exception.h lives in platform/data, Clock.h and ProgressToken.h in platform/os, and the Tpp headers in platform/report. So I point each include at the same locations those files use.

After the rewrite I sort the includes alphabetically by full path, which puts platform/data ahead of platform/os ahead of platform/report. The system includes such as QScopeGuard and algorithm stay as they are. Nothing else in the file should need to change. The build files still need a look, so that the source root is on the include path for this target before any per-directory entries are dropped. A clean build is the test, ideally with only the root on the include path, to catch any bare include I missed.